The short-copy trick for tokens of up to 16 bytes (two overlapping fixed-size moves instead of a memcpy call) is written twice. The SQL line reader's token copy has one copy, and the stdout trace batch has a private one. They can drift apart. Keep one shared implementation that both hot paths use, with the same inline speed as today.

Today CopyToken in the SQL line reader handles n up to 16 with two 8-byte or two 4-byte overlapping memcpy calls, or a byte loop below 4. Longer tokens go through a plain memcpy. Then it zero-terminates. StdoutBatch::AppendTraceLine has the same logic in a private static CopyShort, with its own kShortToken of 16. I am putting a single inline CopyShort and its limit constant in the shared ASCII text header under schematext, since that header is already the home for small inline text helpers. Both callers then use it, and the output-batch header stops including cstring directly.

The function has to stay inline in a header, because both call sites are per-token hot paths and an out-of-line call would defeat the point. CopyToken takes an int32_t n, so I convert it to size_t once and compare against the shared limit. I assume n is never negative here. A test should check lengths 0 through 3, 4, 7, 8, 15, 16 and 17 in both the token copy and the trace line, including the terminating zero and the '<' and '>' framing.